When no server answers, the sign-in dialog says so and stops there. A learner who has lessons kept on this computer still cannot study until the network comes back. The dialog should offer to continue offline, but only when that can work: at least one kept lesson has all its files present, and this learner has signed in online on this computer before. The password must still be checked. A learner who never signed in here online gets a clear reason. The next sign-in that reaches a server goes online again. The registration link should also say, in the status line, why it cannot open without a server.

Today `RunSignIn` handles an empty server base by setting the "无法获取服务器信息" status and returning. The dialog has nothing else to offer. The wrong-password path is written inline after the "ok" check: it sets the refusal text, selects the password, re-enables the controls and focuses the password box. An offline sign-in needs the same refusal, so I will move that block into `RefusePassword` and call it from both the online and offline paths. A wrong offline password will then look exactly like a wrong online one.

Whether to offer offline depends on two facts from the disk. The first is whether the store holds a lesson that `LooksWhole` accepts. The second is whether the learner's folder already has an offline key. I will pass these to `DecideOfflineOffer` as an `OfflineWorld` and show the offer only when it returns `OfferOffline`. Checking them carelessly would change the disk. Opening a `ContentStore` makes its folder, and opening a learner folder probably makes that too. So I will check that the store directory exists before opening it, and look for the learner folder with `is_directory` instead of going through `OpenLearnerFolder`. A computer that never kept a lesson must not gain a store from a failed sign-in. A learner who is refused must not gain a folder.

The view needs a new call, `ShowOfflineOffer`. `RunSignIn` hides the offer before it checks the connection, so a sign-in that reaches a server clears it. `SignInOffline` follows the same pattern as `SignIn`: it returns at once if a sign-in is already running, and it re-enables the inputs when it finishes. A successful offline sign-in marks the program values offline. The online success path has to reset `values.offline` to false so the flag does not carry over. A learner with no key is told `kNeverOnlineHereText` rather than the password refusal. The dialog widget lays out the extra line and button, but that is separate from the flow logic.

In the test file, `FakeView` has to implement `ShowOfflineOffer` and record the last value in an `offlineOffered` field. The new test needs `<filesystem>` to build a store folder, `store_records.h` for `StoreManifest`, `KeptFile`, `KeptLesson` and `WriteManifest`, and `offline_choice.h` for `kNeverOnlineHereText`.

The test should run the whole sequence in one flow. First 张三 signs in online with pw-1, which leaves an offline key. Then the servers are removed. With no store, the no-server status appears, no offer is made, and no store folder is created. Next the test writes a lesson L1 with a page list, one movie and a manifest listing both. For 李四, who never signed in here, there is still no offer. Pressing offline anyway gives the never-online text and makes no learner folder. For 张三 with pw-2 the offer appears. Offline sign-in with pw-2 is refused with the familiar text and the password focused, and the dialog does not end. With pw-1 it ends OK, and the signed-in user is 张三 with `offline` set. Restoring the server and signing in again must end OK, hide the offer and clear `offline`.

Separately, the registration test with no answering server currently only checks that nothing opened and no message box appeared. I want it to also pin the status text "注册新用户需要联网：现在没有服务器应答，请检查您的互联网连接。" so the user learns why. The flow's `OpenRegistrationPage` probably needs to set that status, and that still needs a look.